The application core is shared by the desktop program and the command-line tool, yet it still holds state that only the main window uses. That state covers the labels and rule list of the settings editor, and the status strip with its per-second step. At startup the core also raises the "bad scan period" message box. As a result the tool builds window state it never shows, and the core cannot be tested without reaching into it. The core should only report which settings and rules are loaded. Each front end then decides how to display them, and the status strip and its warning belong to the desktop window alone.

Today `Application::Start` loads the settings and rules, then calls `UpdateStatusStep`. If that fails, it shows the error through `front_end.messages`, and either way it then sets `status_strip_.width` to zero. `StatusStepFor`, the parser that turns the scan period into twips per second, lives in this file as well. Every load or edit of settings or rules calls `ShowSettings(settings_, edit_)` or `ShowRules(rules_, edit_)`, which fill a `SettingsEditState` owned by the core. `SaveSettings` builds what it writes from `SettingsToSave(settings_, edit_)`, and after reloading it also returns the result of `UpdateStatusStep`. Separately, the context gets its root from `windows_dir`, a name that says nothing useful on this platform.

The root problem is that the core owns presentation. `edit_` and `status_strip_` exist only for the main window, but the tool carries them too. Tests check `a.edit().save_dir_label` and `a.status_strip().step`, not what the core actually loaded. `SaveSettings` also mixes a display concern into its result: a period that will not drive the strip makes a successful save look like a failure.

My plan is to give `FrontEnd` a fourth member, a `RecordsView&`. The core will call `SettingsShown` and `RulesShown` on it wherever it used to fill `edit_`. I considered moving only the strip out and leaving `edit_` in place, but that would keep half the window state in the core for no reason. I also considered having the window re-read the records after each operation it triggers. That puts the burden on every call site, and a reload started elsewhere, such as `ReloadSettingsAndRules`, would go unseen. A callback keeps the guarantee that every change gets shown inside the core, where the operations already are. `MainWindow` will then own `edit_`, `status_strip_` and the step computation, updating the step inside `SettingsShown`.

With `edit_` gone, `SaveSettings` takes the edited `Settings` from the caller. One field needs care. Only the live record holds line 1, so `reserved_line` must come from `settings_` and not from whatever the editor passes in. `SaveSettings` will now return just the reload status. When `LoadSettings` fails, it returns before calling the view, so the strip keeps its previous step. The old code did not recompute the step after a failed load either. The window's step falls to 0 whenever a shown period does not parse. I still need to check whether the settings window should also report that after a save, since the core will no longer do so.

The startup warning moves into `MainWindow::Start`, after `Application::Start` succeeds. It sits under `ByHand unattended` so it behaves as before, with the width zeroed there. This moves it later than before, after the archive and the rest of startup rather than before them, which seems harmless because the box only informs. I will rename `windows_dir` to `system_dir`, backed by a constant with a neutral name, and `RootOf` still derives `root_dir` from it. Everything that used `edit()`, `status_strip()` or `windows_dir` has to change, as does each `FrontEnd{...}` construction. The command-line tool probably needs a view that does nothing.

The startup test should check the recorded shown settings instead of the labels. That means `/srv/save` as the save dir, the default cracked dir left in place, and one rule for `/srv/www` of kind `kTree`. The bad-period test must still show the app starting and the message appearing. The 469.5 step and the zero width now belong to window-side tests. A save test should confirm that `reserved_line` survives an edited record that differs from it.